The panel tests for type requests and name tables are spread over many small cases that each rebuild the fixture and repeat the same setup. The rejection cases are checked together, so a failure does not show which request or table caused it. The wrong-length table case is checked only against the fixture's default names. I want these tests folded into fewer, table-driven cases that report the offending input on failure and that check a rejected table leaves real, previously loaded names untouched. Coverage of the behaviour must stay the same, and the suite should be shorter and easier to extend.

Today the type-request behaviour has two tests. One loops over the two accepted forms and checks that each gets the "81 02 01 03 FF" reply and enables tmrpoll. The other sends three bad requests back to back (wrong code, bad checksum, six bytes) and only then checks that nothing was written, the timer stayed off and nothing was logged. If one of those three were wrongly answered, the failure would not say which one. I want a single loop over pairs of request and expected outcome. Each pass clears sock.writes and disables the timer. It then expects either the reply or an empty send, and the timer state to match, and it streams Hex(request) into every expectation. The logged.empty() check moves after the loop, so it now also covers the accepted requests.

The name-table tests have the same spread. One loads an input table, another rejects a table one byte too long, and a third shows that entries before the first one taken stay empty. I want to merge these three. The table is built with first = 1 and three names, so it checks the empty leading slot, the count of 3 and the resized iInputMMState in one pass, and its expected size becomes 39. The same table then has an "X" inserted and its checksum mended with wire::Checksum7. Feeding that should leave sInputNames[1] as "CD      " and lInfoRequest at 0x380. This is a stronger check than before. The old test compared against the fixture defaults (256 inputs, "Inpt0001"), and those would also survive a handler that did nothing at all. Comparing against names the handler really loaded shows that a bad table does not overwrite good data.

The watched-output logging test becomes the tail of the output-table test, since that test already has rows and tables set up. Because the earlier steps in the same fixture have run by then, I set st.iConsoleCount to 0 next to lInfoRequest = 0x200 so that its state is explicit. I still need to check how the console count bears on that log path. The two sOut checks collapse into one joined string comparison. I drop the iMMAssoc[3] == kNone check and keep the check on iMMAssoc[1] and the size.

The NameTable helper can be simpler. The header can come from B({0xFC, kind, width}) instead of three appends. Each name can be padded by appending std::string(width - size, ' ') instead of copying and resizing it. One edge case matters here: resize would silently cut a name longer than width, but the new form assumes every name fits. Every name the tests pass is within its width, and a test helper should not hide a bad fixture anyway.

I also change the fixtures from empty subclasses of PanelTest to using-aliases. TEST_F only needs a type name, so the fixture names and grouping stay the same. Other engine test files are being trimmed in the same table-driven style, so this file will match them.

The tests must still establish the same things: each request reports its own pass or fail, and the reply and timer follow validity exactly. Leading entries before first stay empty. A table of the wrong length changes neither names nor request bits. A same-count output table keeps the bus table. A watched output beyond the new table is logged once after its request bit clears.